The batch print of reports keeps its in-progress state in program-wide globals: the batch flag and the accumulated print log in modGlobals. Anything else can see or disturb them, and the print tests have to reset both before each run and check afterwards that they were cleared. The run's flag and log should belong to the print run itself, not to the program. The visible outcome must not change: the same log text, pages printed, restored global and window parameters, re-enabled window and cleared wait message.

Right now the PrintReportsTest fixture sets modGlobals::gblnBatchPrint to false and clears modGlobals::gstrPrintLog in SetUp. Several tests then assert after a batch run that the flag is false again, and two of them also assert that the log is empty. Those checks exist only because the state lives in globals and the batch print must put it back. The actual behaviour is already checked elsewhere in each test: the full log text or parts of it, the page counts, the printer jobs, gobjGlobalParam's DistrictID, formname and FormNo restored to the program-wide values, window.GParam keeping its own values, window.isEnabled() and an empty WaitMessage().

I want the flag and the log to belong to the print command for the length of one run, so nothing outside the run can see them. With that, the reset in SetUp and the assertions on gblnBatchPrint and gstrPrintLog stop compiling or stop meaning anything, so they go. I keep every other assertion as it is, because it pins the same outcome through what the user sees. I could leave the globals and keep resetting them, but then the tests would still protect a program-wide state that I want gone.

Edge cases to keep covered: the cancelled-agency case, with a missing directory row, must still log " Print Operation Completed.", queue no printer jobs, and re-enable the window. The missing-directory-row case must still report LEA 10017 at most once and print LEA 20001's single record. The case where forms have no report must still end their lines with their notes. Each of these used to assert that the flag was cleared. Now the re-enabled window and the empty wait message are the proof that the run is over, and those assertions stay.

Alongside this, frmMain gains KeepListRows, which writes the entry-screen list's and the agency list's positions into gintSavedFormRow and gintSavedLEARow, or -1 for a list that is not there. mnuNew_ImportCertified_Click uses it in place of its two inline saves. The old inline code skipped a missing list and left its saved row untouched, so writing -1 instead is a small change in behaviour. The optional agencyRow argument is for a command that read the agency position before its selection check moved the list. The print command probably needs that too, and I still need to check how it saves rows. A position beyond the 16-bit range is error 6 and keeps neither row.

What the tests should pin down after this is the observable result only: the exact log text for single and multiple agencies, the page counts, gobjGlobalParam restored while window.GParam keeps its own values, the window re-enabled and the wait message cleared. None of them should depend on hidden batch state left in modGlobals.